Today the right mouse button on an entry in the tray menu does the same as the left: it launches the entry. Users want a right click on a link entry to open a small context menu of its own, like Explorer's. It should offer launching, copying text such as the shortcut's target, and opening the item in the items manager. Where the system cannot show a menu inside a menu, the right click should keep launching as now.

The tray window is tracking the menu, and it can catch the right button being released over an entry and open a recursive context menu there. I expect that window to record which command was chosen and to hand it back to the program after the tray menu closes. The program still has to act on that command. So I wire FormShortCuts.OnEntryCommand in WireWindows to RunEntryCommand, passing Model.Items, the launch shell and the program itself as host.

The program then has to implement the host interface. Launch reuses DispatchMenuClick with actions_ and Model, so it behaves the same as a plain left click. CopyText goes through SetClipboardText, owned by FormGeneral's handle. ShortcutTarget resolves the link with ResolveShellLink and then runs the short target through Fs.LongPath. The link stores the 8.3 form, and users expect to see the name Explorer shows. It returns false when resolving fails, so the command can report that rather than copy junk. EditItem calls the new FormItems.ShowItem, which opens the manager and selects the item. I put all of these on the program instead of letting the menu code call the services directly, so the menu logic stays testable behind an interface. A test should check that a failed resolve yields false, and that the copied target is the long path.